Connecting to a device always waits as long as the platform's own connect time-out. Nothing else bounds that wait, and a stop request cannot end it, so a user who cancels or points at an unreachable device waits far too long. The caller also gets only yes or no, so a refusal looks the same as no answer at all. The link should be able to connect from a chosen local address, give up after a caller-given time, and end the wait when asked to stop. It should also report which of these outcomes happened.

Today LinkPort::Connect takes only the peer and returns a bool. SocketLinkPort forwards it to platform::Connect on its socket. That call blocks for however long the platform decides, and the worker thread that owns the port cannot be interrupted in the meantime. The session cannot tell a refusal from a silent peer. It also cannot pick the local interface, even though the query side now binds to a full endpoint rather than just a port.

I want Connect to take the local endpoint, the peer, a timeout in milliseconds and a pointer to a std::atomic<bool> stop flag. It should return a four-way result: Connected, Failed (LastError explains why), TimedOut, or Stopped. Widening the interface this way keeps LinkPort the single seam, so the scripted test ports only need the new signature. The stop flag is a pointer to a std::atomic<bool> because the request comes from a thread other than the worker. The local endpoint is bound only when its address is not 0. A failed bind counts as Failed before any connect is tried.

For SocketLinkPort, the first step is to do the bind and keep the blocking platform::Connect, mapping its result to Connected or Failed. Honouring timeoutMs and stop probably needs a non-blocking connect in the platform layer, and that still needs a look. Until that exists, the socket port never returns TimedOut or Stopped. DeviceLink and the fuzz and unit harnesses must move to the new signature. Tests should pin that a refused connect yields Failed and an accepted one Connected.